Each MEX gateway source, at least two of them, defines its own copy of the CORVANE_EXPORT macro that exports mexFunction on Windows and other platforms. The copies can drift apart. There should be one shared definition that every gateway uses, so mexFunction is exported the same way everywhere.

Right now this detector gateway defines CORVANE_EXPORT inline, after its anonymous namespace. On _WIN32 it is __declspec(dllexport), and elsewhere it is __attribute__((visibility("default"))). The other gateway, the one that includes GatewayModel.h and GatewayThreads.h, has the same block word for word with a comment about default visibility. Two copies of the same preprocessor logic are how one platform's export quietly breaks in one MEX file and not the others. I'll move the macro into a shared header, MexExport.h, and include it next to DetectorMex.h and RoundedMath.h. I could keep the local block and guard it with #ifndef, but that still leaves copies to maintain.

The extern "C" mexFunction declaration stays exactly as it is. I'll just add a comment above it saying it is the only exported symbol. The header still needs an include guard or pragma once. It probably should not pull in mex.h. I should also check that no other gateway defines CORVANE_EXPORT on its own, since a second definition would clash with the shared one. A build check should confirm that mexFunction is still exported on Windows, and still visible on Linux or macOS when the build defaults to hidden visibility.